The printer and scale errors that reach the clerk are partly in English. Some are our own fixed texts: "no answer within N s", "the connection to X was closed", "the scheduler gave no job number". Others are raw system text from libcups, strerror, GLib or exceptions, tacked onto an Arabic prefix. The clerk reads Arabic only, so these messages are mixed and hard to read. Every message a clerk sees should be in Arabic. The system's own wording should still be kept somewhere, probably the log, so the failure can still be diagnosed.

Today the CUPS code builds its clerk-facing errors from two kinds of pieces. The first kind is our own English phrases. no_answer_within says "no answer within … s" or "… ms". Connection::failure_reason falls back to "the connection to <host> was closed". The submit path says "the scheduler gave no job number". When httpConnect2 fails with no libcups text, the reason is only the bare host name. The second kind is system text (last_error_text, ippErrorString, e.what()) joined straight onto an Arabic prefix such as kListFailedText or kJobFailedPrefix. The clerk ends up with an Arabic prefix followed by an English or localised-by-libc fragment.

Our own phrases are easy: I translate them in place. That gives "لم ترد خلال … ث" or "… مللي ث", "انقطع الاتصال بـ <host>", and "لم تُعطِ خدمة الطباعة رقماً للأمر". The bare host fallback becomes "لا ترد على <host>" so it reads as a sentence. The system text I cannot translate. I also do not want to drop it, because it is the only clue when a printer misbehaves. So every place that appends system text to a prefix calls host::clerk_error(prefix, why) from host/core/system_error.hpp. That helper is shared with the scale and WebKit print code, so prefix-plus-system-text is handled one way across print and scale. A comment in the scale reader notes that the system's text goes to the log while the clerk reads Arabic. I still need to confirm the helper's exact contract before relying on it. I will not hand-roll a translation table per call site, because it would drift and miss messages.

There are some edge cases. When last_error_text is empty, list_printers still returns kListFailedText alone, and submit falls back to ippErrorString(status) passed through the helper. scheduler_unreachable_text in print_verdict now wraps its reason too. The reason it receives from failure_reason is sometimes our own Arabic text, such as the timeout or closed-connection wording. So the helper must leave text that is already Arabic readable rather than replacing it with something generic. That needs checking. The strerror branch in failure_reason stays raw there, and scheduler_unreachable_text then routes it through the helper. Messages built only from our fixed texts, like the printer_unavailable_text path, are untouched. The exception handler in list_printers_within also goes through the helper.

The same treatment is needed in the scale connection and reader, and in the WebKit engine and silent-print flow. Their English literals become Arabic, except that run_opening keeps "the scale connection failed" and the reader's "the scale reader failed" only passes through clerk_error, and their system texts go through clerk_error.

Tests should pin the new Arabic texts of no_answer_within for both the whole-second and millisecond cases. They should check that a failed list or submit with a system reason yields a string that starts with the Arabic prefix and contains no ASCII system wording. They should also check that scheduler_unreachable_text fed our own Arabic timeout text keeps it readable.